The test archive generator's command-line tool can damage archives in several ways: bad header CRC, bad data CRC, truncated, or a missing volume. It cannot yet make the last volume's end block carry a wrong header CRC. Tests need such archives to check how a reader handles a corrupt end block. Add this as a new `--damage` kind.

The tool maps the `--damage` argument to `rarwriter::Damage` in `parseDamage`, which accepts four names and throws `invalid_argument` for anything else. The usage text lists the same four. The writer side is getting a new `Damage::BadEndCrc` value. `endBlock` is also gaining a flag that corrupts the CRC, set only for the last volume. So this file only has to accept the name and advertise it. I'll use "bad-end-crc" to match the existing hyphenated naming, and add one more comparison in `parseDamage` next to the others instead of building a lookup table.

The usage line for `--damage` would get too long, so I'll wrap the new kind onto a continuation line indented under the description column. A quick test should pin down two things. First, `--damage bad-end-crc` is accepted rather than rejected as unknown. Second, the resulting archive's final end block has a wrong CRC while the file entries stay intact.